Every caller that fetches over HTTP (the football-data feed, the AI chat request, the schedule sources) first checks separately whether the network library can be loaded. That duplicates a check the request itself already makes. When the library cannot be used, the message a user sees should be the plain "cannot initialise the client" text, without a misleading per-request prefix. A schedule lookup should also stop at once rather than trying every source.

Today fetch_feed calls http::open_client before building the request and returns its text if the library is missing. If http::send then fails, it formats "拉取 football-data 失败: {}" around the error string. The AI request and the schedule lookup do the same. The gate exists only because send's error is a bare string, so a caller cannot tell "no client" apart from "this request failed". Once send and stream return an error carrying a kind (NoClient or Request), the early check is redundant. stream already loads the library, logs the loader's reason and answers CLIENT_UNAVAILABLE_TEXT. So I drop the gate and let the error decide how it reads. I use shown_as("拉取 football-data 失败"), which gives the unavailable text alone for NoClient and "what: text" otherwise.

Keeping open_client as a separate pre-check would leave two places deciding the same thing. The status and decode failures later in fetch_feed stay as they are. The schedule loop needs to stop on NoClient, because no other source can be asked either. A test should pin down both cases: with no library, the feed error is exactly CLIENT_UNAVAILABLE_TEXT with no prefix; a refused connection still reads "拉取 football-data 失败: …".